TGA is the one format that cannot be decoded from bytes in memory. The others all have an in-memory decoder for tests and fuzzing. TGA images therefore cannot be fuzzed or tested without a file, and it cannot be picked and decoded from memory the way the others can. I want the same in-memory decoding for TGA, with the same too-large limit and the same error reporting.

The header that declares the file loaders also declares in-memory decoders such as Decode_Png. Each takes data, size, width and height, plus a max_pixels bound defaulting to c_maxLoadPixels, and refuses larger images. TGA has only Load_Tga_File, which calls tga_load_rows on a filename. The codec table wants a decode entry for every format, and TGA is the last entry and the fallback. I will declare a TGA decoder here with the same signature and default as the others, and put it ahead of PNG.

In the TGA glue, I will build it on tga_load_memory and share the failure reporting with the file loader, so out of memory still reads "image too large to load". The codec checks the header's sides. The caller's max_pixels bound is not the codec's, so I will check width times height in 64 bits after decoding and free the buffer if it is over. Tests should pin down a valid decode, a corrupt input reporting the codec's error, and rejection just past max_pixels.